A pending outbox row can carry one of two ids: the send task's id while it waits, or the service's id once confirmed. These can coincide. Today, looking a row up by a bare number can hit the wrong row, so confirmations, delivery statuses and progress updates land on the wrong pending item, depending on which row the list shows first. Each update must reach its own row.

Right now findPendingItem(id) returns the first pending fax, SMS or e-mail forward row whose id matches, whatever that id means. confirmPendingItem looks the row up by task id, then changeRowId gives it the service's id. After that a row confirmed with service id 500 and a still-waiting row with task id 500 look the same to the lookup. Whichever one sorts first wins, so sort order decides where a status or progress update goes. I make the lookup take the kind of key along with the id, so each caller says which one it means. Comparing ranges or keeping a separate map would only guess, or would duplicate state the rows already carry.

In this file, confirmPendingItem asks for the task id and setPendingStatus takes the key from its caller. EntitiesView::updatePendingProgress probably has to ask for the service id, since the change list refers to ids the service gave out. The tree's updatePendingStatus and the tests need the extra argument too. A test should put two rows that share an id under both ascending and descending sort, and check that each confirmation and each status reaches its own row.